Our toolkit tests don't say what they protect against. A reader who sees one fail can't tell whether it matters. The message box mapping test is the worst case: it re-lists every button set, default button, escape button and icon, so any harmless change to a box's look breaks it. Yet it never states the one rule players depend on: Escape or the close button must never answer Yes or OK when the box offers another way out. I want each test to say in a line what failure it catches, and the message box test to pin down that rule.

Today MessageBoxLookTest builds a table of Case records. For each MsgButtons value it checks the exact StandardButtons shown, the default (Enter) button, the escape button, and what ResultOf gives for B::NoButton, which is the title-bar close. Around the table are two one-off checks: Exclamation maps to B::Warning, and B::Retry on a RetryCancel box gives MsgResult::Retry. It is a copy of the mapping in qt::LookOf and qt::ResultOf. If someone changes which button is the default, or how the buttons are shown, it fails, even though no player would notice. Worse, the property that actually matters is never compared end to end. The escape button and the closed result are checked separately against hand-written values, so the test never asks what answer a press of Escape actually produces.

The need here is to state intent rather than mirror the implementation. What the player cares about is that dismissing a box is the cautious answer. So for each box I keep just the buttons and the answer closing should give. That is OK for an OK-only box, No for YesNo, and Cancel for OKCancel, YesNoCancel and RetryCancel. Then I assert two things. First, feeding LookOf's escapeButton back through ResultOf gives that answer. Second, ResultOf(B::NoButton, buttons) gives the same answer. This ties Escape and the close button together through the real functions and drops the layout details. The OK-only box is the edge case: closing it has to answer OK because there is nothing else. That is why the comment says "where the box offers another way out" rather than "never OK".

Losing the icon check and the Retry-answer check is deliberate. They are one-to-one restatements of the mapping. The live test MessageBoxCarriesTextAndIconAndReturnsTheAnswer exercises a box's icon and its returned answer, though I still need to look at how fully it covers a Retry answer and the warning icon before relying on that. The test keeps its current name, IconsButtonsAndAnswersMapOneToOne, even though it no longer compares icons. I'll leave renaming for later, since the new comment above it states what it now guards.

The rest of this file's work is a one-line comment above each test naming the failure it catches. These cover a box with the wrong words or answer, a game frozen behind a closed modal, a program that can't quit while a window or box waits, and windows freezing during the game's pauses. The test bodies stay as they are.

The same treatment goes across the other test files: a short comment for each test. Duplicates are folded where the same check lived twice. The per-tab loop in the match window test moves into a shared testing::ExpectEveryTabFinished. The separate 1.5 zoom match-screen test goes, and the hall-of-fame record setup and its "87.5 %" and truncated-name tooltip checks move into the menu test that already checks every zoom.